When the main window starts on the real libusb connection and the scale's device node is not accessible (the udev rule is not installed), the operator gets no useful explanation of why the scale cannot be used. The start-up message should say plainly, in Spanish like the other messages, that the system denies access to the USB scale. It should name the udev rule to install and where it is documented, and tell them to reconnect the scale. The other start-up outcomes should keep their current messages: no device, missing endpoint, and ready.

LibusbScaleLink already records why the last open failed. AccessRefused() is true when the device node refused permission. Today, though, the class stands alone and is not a ScaleConnection, so the main dialog cannot run on it directly. Nothing turns that flag into text the operator sees, so the window probably falls back to a generic open failure. That message gives no hint that the cause is a missing udev rule.

My plan is to make LibusbScaleLink a final ScaleConnection. I mark FindScale, ConfigureScale, the read and send calls, Close and StatusPacket as overrides. I also add an OpenFailureMessage() override. It returns an empty view unless accessRefused_ is set, and in that case it returns the full Spanish sentence naming packaging/udev/60-quelmar.rules and docs/linux-usb.md. Keeping the text on the link, rather than having the dialog check AccessRefused(), means the dialog asks any connection the same question. The permission cause belongs to the libusb backend anyway. I still need to confirm that ScaleConnection declares OpenFailureMessage with this signature. I also need to check that MainDialog prefers a non-empty message over its generic one when ConfigureScale reports 1.

The test drives MainDialog::InitializeWindow over a UmockdevBus with four setups. With no device, it should show "No hay dispositivos USB conectados!". With a locked node, it should show the full permission sentence. When the device has no 0x81 endpoint (only 0 and 0x02), it should show "No se pudo bindear el pipe 0x81". With a working scripted device, it should show "Dispositivo Encontrado y Configurado!". The test checks the first message text, runs under WithoutFileOverride, and uses in-memory storage.